Waveform panes are slow to paint. Each pane draws many one-colour lines, mostly one per pixel column, and each line pays the full per-call cost of the general line drawing routine. Painting a pane with many lines should be noticeably cheaper. The pixels must come out exactly as they do today, including when a clip is set on the painter and when lines run off the image.

Today `paint_pane` hands `plan_wave_pane` a callback that calls `draw_line_rect(dc, …, c, 0)` for every segment. Each call converts the `rgb` to a `QColor` and goes through the painter again, even though the colour and target never change within a pane. Most of these segments are vertical columns, sometimes horizontal, so the general path is overkill. I'll add a small `line_batch` object, built once per pane from the context and colour. It resolves the colour once and asks `direct_target(dc->painter())` whether there is an image it may write into directly. If there is, it caches `bits()`, `bytesPerLine()`, width and height. I rely on `direct_target` returning null whenever the painter can't be bypassed, a clip for example; that contract still needs a look.

`line()` takes the fast path only for axis-aligned lines with distinct ends. It matches the kind-0 rule that the end point is excluded by pulling the far end one step toward the start. It clamps to the image and fills each row with `std::fill`. Diagonals, single points and the no-direct-target case fall back to `::line` with the cached `QColor`. A null context does nothing. While a batch is open nothing else may draw through the context, because the cached bits would go stale. The test should draw the same set of lines one by one and batched, with and without a clip, and compare the images. The set should cover reversed ends, points, diagonals and lines partly or wholly off the image.